Uploads start a fresh rclone process for every file. Instead, they should go through a single rclone remote-control daemon, falling back to the command line only when the daemon cannot run. Moving to the daemon must not weaken the promise that a booth's first attempt never overwrites a file of the same name that is already in the cloud.

Today CloudUploader::upload runs rclone copyto once per attempt through runChild. The first attempt never replaces an existing file, and later attempts replace only what an earlier attempt of their own left behind. I am routing uploads through an RcloneDaemon started once, calling operations/copyfile. Because startChild now takes extra environment entries, the daemon can be launched with its own settings. The bandwidth limit becomes a core/bwlimit call that is made only when the limit changes. The no-replace rule has to survive this move, so I pass IgnoreExisting in _config on the first attempt and IgnoreTimes on later ones. If the daemon cannot start, I fall back to copyto.

The integration test should pin down both points. It places another booth's file at the same event/station/day path and runs share --once. The test expects exit status 1, stderr mentioning rclone's remote control (which proves the daemon path was used), and the cloud file unchanged. The share status output should report "1 failed for good" and say that nothing was replaced.